SQLite connections are to be pooled and handed to later connections of the same database, but a handle keeps whatever its previous user left on it. That includes temporary (#) tables, databases attached for three-part names, the catalogue views over them, the last SCOPE_IDENTITY value and identity values used but not yet written. A reused handle must behave like a freshly opened one, or state leaks between unrelated clients.

Today a Session is built once per opened handle and never cleaned. Its Impl keeps the attached database set, identity_tables, inserted and context.last_identity, and StoreConsumed writes used-up identity values. The connection code is gaining a pool that takes a handle and its session back by path and only reapplies busy timeout and query_only. So the session needs one call that puts it back to a fresh state. I can't just rebuild the Session object, because the temp tables and attachments live in the sqlite3 handle itself. I read the real state from temp.sqlite_schema and pragma_database_list instead of trusting Impl's bookkeeping. That way anything created outside that tracking is dropped too.

The order matters. Temp tables go first. Then I drop the temp views whose names contain a dot, since those are catalogue views over other databases and read the attached schema. Then I detach everything except main and temp. After that I clear the in-memory sets and store consumed identities. The whole thing must run outside a transaction, because DETACH fails inside one. A failing DROP or DETACH throws, but a failed step while listing names just ends that list; when it throws, the caller should close the handle rather than pool it. Tests should check that a reused handle has no #tables, no attachments, a null SCOPE_IDENTITY, and stored identity values.